Free-format number reading has two gaps. A real too large for its type, such as 1e39 read as a single or 1e400 as a double, does not read at all, so the whole record is refused. It should become infinity with its sign, the way a too-small value already becomes zero or a subnormal. Also, a real written with a D exponent fails once its text is long, though the same number with an E reads. Values past the range should still land in the record, and numbers of any length should read the same whichever exponent letter they use.

Today parse_float strips a leading '+'. If the text has a D exponent, it copies it into a 128-byte buffer, turning the D into an e, and gives up when the text does not fit. It then refuses "--" and "-+" and hands the rest to std::from_chars in general format. When from_chars reports result_out_of_range, the code builds a std::string and calls strtof or strtod to learn which way it went. A result of infinity is treated as failure, while zero or a subnormal is kept. So "1e50" as a single is refused, and the Reals test asserts exactly that. A line like "1850 1e39 -1e-50 2" fails as a record even though only one field is too large. And an E-exponent text of 300 characters reads while the same text with a D does not.

The cause is a policy choice plus a fixed buffer, not missing ability. Patching it inside the from_chars path is awkward. from_chars does not say in which direction it overflowed, so I would still need the strtod detour, its heap string, and its own view of the text. Instead I route both cases through one correctly rounding conversion, nearest_decimal from platform/decimal.h. It gives the nearest value of the type: infinity past the top, zero or subnormal past the bottom, with the sign kept.

The D case still needs a copy, since the converter only knows E. I keep a 64-byte buffer on the stack and fall back to a std::string only for longer texts, so nothing caps the length. I only rewrite the one D found by find_first_of, because a second letter makes the text malformed anyway. Texts without D are passed straight through. I mark parse_float noinline so the record loop's fast path stays small. That fast path now leans on exact_single for up to 8 digits, so the old kPow10 table and the 2^24 bound go away.

The edges I care about are these. The float rounding boundary must be exact: 3.40282357e38 rounds to infinity and 3.40282356e38 to the largest float. Signs must survive, so "-1e-46" gives negative zero and "-1e39" gives minus infinity. The smallest subnormal must read too, "1e-45" for float and "4.9e-324" for double. Exponents with far more digits than an int holds must saturate rather than wrap. "1e39" must stay finite as a double. Malformed texts must still be refused: "1.5e", "1.2.3", "0x10", "--1", and a long D text with a bad exponent like "d3x".

Other places move with this. The fixed-field reader shares the same conversion and should give the same infinity and zero results, including the exponent form "-1.0+39" and a 300-character D field. Its tests need to check that too. The parse functions are now reached through the detail namespace, so the test file must bring in parse_integer, parse_real and parse_single from there.

The tests should pin down several things. The old "1e50 is refused" case must become "1e50 reads as infinity". The single and double tables need both value and signbit checks. A record containing 1e39 and -1e-50 must read with infinity, negative zero and the trailing 2 in place. A 300-character value must give 10 with either exponent letter as a single, and -100 with either as a double.